Flattening an 8-bit gray image spends too long ordering the edge pixels ranked apart at each level. A busy level can hold thousands of them, and each is ordered by F, greater first, then by position. The result must stay exactly the same: same classes, same order, same output, including in exact mode. It should just cost less, and the sort step should allocate nothing. Levels that hold no pixels at all should also stop doing pointless per-level work. They must still record their empty exact class where that mode asks for it.

Today each level's slice of `apart`, from `apartBegin[255 - v]` to `apartBegin[255 - v + 1]`, goes through `std::sort`. The comparator puts greater `f` first and breaks ties on `place`. The comment explains why: an unstable sort allocates nothing, so the tie-break on `place` is there to recover the order the bands listed them in. That is a full comparison sort on two fields at every level. Since the bands already deliver these entries in position order, all that is really needed is a stable sort on `f` alone.

I want a stable sort keyed only on F. For small runs of 32 or fewer, a plain insertion sort works: it shifts only while the earlier element's `f` is strictly less, so equal F keep their order. For larger runs I use an LSD radix sort in two byte passes over the key `0xFFFF - f`, which gives descending F. This assumes `f` fits in 16 bits, which I probably need to confirm where F is computed. The scratch space comes from `job.apart + a`, the room of the bands' lists, which is free once they have been gathered into `apart`. That keeps the step allocation-free. With exactly two passes and a swap after each, the sorted data ends up back in `a`, so callers see no difference.

I also skip a level outright when `above[v] == above[v + 1]`. By then `steps.base[v]` and the boundary walk are already done. In exact mode the level still needs its `ExactClass(v, kApartSlot)` entry with 0 before the `continue`. Tests should check the output against the old comparator order on levels with many equal F. They should cover run sizes just below and above 32, and F values that differ only in the high byte or only in the low byte. They should also cover empty levels in exact mode.